Every workbook load unpacks into one fixed folder in the system temporary folder and holds a lock shared by all running instances while it does. As a result, loads in one process or across processes wait on each other, and a load has to clear whatever an interrupted earlier load left in that folder. Each load should instead get a fresh temporary directory of its own, readable by its owner only, so that concurrent loads share nothing. A missing file or a file that is not an archive should still leave nothing behind.

Today `tempDirectory()` computes the system temporary folder joined with "xlsx_ravel_tmp" once per process, and `tempLockPath()` puts a ".lock" file beside it. `LoadSession` runs `prepareLock`, which checks that the workbook exists and creates the lock's parent folder. It then takes the lock and calls `removeTree` on the directory to clear leftovers. Next it runs `extractXml`, which always unpacks into `tempDirectory()`, and it routes any failure through `fail()`. A `removed_` flag tells the destructor whether cleanup has already happened. Because the directory is fixed, the lock has to serialize every load, even across processes, and every load has to guard against stale parts.

I give each load its own directory instead: a private temporary folder whose name starts with a fixed prefix, "xlsx_ravel_tmp-", and ends in a unique part. The header can then drop `tempDirectory()` and `tempLockPath()` and expose only the prefix constant. I could keep the shared directory and shorten the time the lock is held, but the lock and the stale-clearing step exist only because the path is shared. With a unique path, both go away, along with `computeTempDirectory`, `prepareLock` and the include of platform/system.h.

To keep the rule that a missing or non-archive file creates nothing, I split `openWorkbook` out of `extractXml`. It checks that the path is a file and opens the archive, throwing `NotExistsXlsxFileError` or `InvalidXlsxFileError`. `LoadSession` initializes `archive_` from it first and only then constructs `folder_` with the prefix, so a bad path fails before any directory exists. `extractXml` now takes an explicit destination. If `extractEntries` throws in the constructor body, `folder_` is already a fully built member, so its own destructor removes the directory and the unpacking error propagates. That lets me drop the try/catch, the hand-written destructor and `removed_`. `finish()` and `fail()` reduce to `folder_.remove()`, with `fail()` still rethrowing the pending exception. The member order in the header must put `archive_` before `folder_`, and that needs a check. I also need to confirm that the folder type's `remove()` is idempotent and that its destructor swallows removal errors, as the old destructor did.

Other changes follow from this. Callers that used `tempDirectory()` to find the parts must read the session's folder path. `FileLock` probably goes unused now, so its test can go, and the lock itself can go once nothing else needs it. That needs a look. The header comment and the OSError list should mention failing to make the temporary directory.

Tests should pin down several things: a folder path, a missing path and a plain text file each raise the exact reports and leave no directory under the prefix in the temporary folder. `extractXml` unpacks into a given destination. Two sessions get distinct directories. `finish()` leaves nothing behind. In the platform tests, the private folder should be fresh, unique and owner-only.